The file picker and the folder picker each build the same row by hand: a line edit, a "..." button with a tooltip, a zero-margin horizontal layout, focus handed to the edit, and the button wired to a chooser. Any fix or tweak to that row has to be made twice and can drift. Both pickers should share one implementation of the row while keeping their own dialogs and tooltips.

Right now TFileEdit and TFolderEdit are both plain QWidgets. Each holds its own QLineEdit and QToolButton, sets the button text to "...", and sets a tooltip ("Choose a file" or "Choose a folder"). Each lays the two out in a QHBoxLayout with no margins and the edit stretched, makes the edit the focus proxy, and connects the button's clicked signal to a private choose(). Only the tooltip and the body of choose() differ. I will move the row into a common base class that takes the tooltip text and the parent. The base owns FEdit and the button and calls a virtual browse() when the button is clicked. Each picker then overrides browse(), keeping its existing dialog logic. TFileEdit still builds FFilter from the filter text.

The base has to let subclasses reach FEdit, since FileName, FileExists and browse() all read it. TFileEdit no longer declares its own Edit() accessor, so the base probably has to provide it, and its callers need a look. Both source files drop their QHBoxLayout and QToolButton includes. A test should check that each picker still shows the right tooltip, that focus goes to the edit, that a click opens the matching dialog, and that the typed text still flows through FileName and Folder.